Picking a window from the Window menu does not leave things as expected. Activating a window reorders the editor windows, but the menu handler keeps walking an outdated order. The walk should follow the live order, as the platform this behaviour comes from does, so that the selected window and CurrentEditor end up right.

WindowMenuItemClick takes one ListWindows() snapshot and walks it backwards. For every window it visits, it sets CurrentEditor, and it activates and focuses the window whose MenuCaption matches the action text. The loop does not stop at the match. Calling setActiveSubWindow brings that window to the front, which probably reorders the list that ListWindows() returns. The snapshot never sees this, so the remaining steps visit windows in the old order. CurrentEditor then ends on a different window than it would under a walk that follows the live order.

I keep a descending integer index and call ListWindows() again at each step, reading the window at that index from the fresh list. I pick this over iterating one stale vector because that is the exact cause. I pick it over breaking at the match because the behaviour to reproduce is the walk running over the changing order. If the list shrinks below the current index, I skip that step rather than index out of range. A test should open several editors, pick one that is not frontmost, and check both which window is active and which one CurrentEditor points to afterwards.